When a calculation run fills a grid with its suggestions, the columns stay sized for the empty grid. Header-sized or squeezed columns cut off the values, and the user has to widen them by hand. The grid should fit its columns to the rows once they have arrived.

Today DbGrid fits its columns only in the handler that reapplies every column after the model changes shape. At that moment the model has just been reset and holds no rows. A run's suggestions come in afterwards, row by row, through rowsInserted, and nothing refits then. So FitColumns measures an empty table. I can't call FitColumns directly on every rowsInserted, because that would measure and resize all columns once per row and grow quadratically with large result sets. Instead I use a single-shot, zero-interval QTimer that each insertion restarts. That folds a burst of inserts into one fit when control returns to the event loop, after the last row is in.

This makes the fit deferred, so code that grabs a widget straight after filling it has to let events run first. The screenshot helper probably needs a processEvents call before grabbing. The chart tests that relied on ProcessEvents to get laid out may do better to grab the form, which lays the chart out the way a paint does. A test should fill a grid with rows after a reset, process events, and check that the columns have widened to fit the longest cell.